A host embedding the editor has no way to hear what the user is doing. It cannot tell when the page has unsaved changes, so it cannot mark its title, and it cannot tell when the cursor or selection moves or the current character format changes, so it cannot keep its toolbars in step. Once the editor is opened at a fixed rectangle it also cannot follow the host window's size. Hosts need change, selection and format notices they can rely on, at most one of each per user action, and a change counter that undo and redo advance too. The open editor should resize with its window and keep the cursor, selection and caret in view.

Today WindowProc counts nested dispatches and, when the outermost message returns (and it is not WM_DESTROY), stores the positions in m_RestPositions. RecordChange hands the page to the history owner's m_pHistory->Record, whether or not that produces a step. Nothing tells the host anything, and the editor's window keeps the rectangle Edit gave it.

That outermost-message point is also the right place to notify. Every command already passes through it, so no command has to announce anything. I will have WindowProc call HistoryOwner().NotifyListener() there. NotifyListener takes a snapshot and compares it with the last one it reported. The snapshot holds the focused editor's positions (EditorById(g_nFocusEdit), falling back to this, so columns count), the document offsets of the cursor, selStart and selEnd, and CurrentFormat(). The offsets matter because typing at the page's end leaves the cursor on the same element boundary while the text before it grows, and comparing positions alone would miss that move. For page changes I will keep a revision on the owner and bump it only when Record reports that it really recorded a step. UndoOrRedo must bump it as well. Revision() on a column delegates through m_pOwnerEdit. Comparing snapshots at dispatch end is better than firing from each command, because it naturally gives at most one call of each kind per message.

There are edge cases. A callback may close the editor, so NotifyListener updates its stored state first, then calls copies of the functions and touches nothing of the editor afterwards. SetListener must not fire on stale differences, so it runs NotifyListener once with an empty listener to set the baseline, then installs the new one. Nested messages notify only at depth zero.

Resize moves the editor's window in parent client coordinates, re-lays the page, keeps cursor, selection and caret, and scrolls to show the cursor. It leaves the tool window alone and does nothing before Edit. LaidOutEnd exposes where layout stops, probably for hosts and tests that need to know what can be shown. The example host moves to the Qt widget wrapper and its changed signal. Tests should pin down several things: one change notice per edit; a selection notice when typing at the end; undo and redo advancing the revision; no notice right after setting the listener; a format notice when the format changes; a listener that destroys the editor causing no crash; and resize preserving the cursor.